The bound for waiting on something that must come is defined only in the app tests' helper header. Other test code that waits, such as the service start-up loop that polls for the ready file, cannot share it and uses its own fixed iteration count. Waits across the test support code should use one generous, time-based bound, so a slow machine under sanitizers does not fail early and a real hang still ends in a named failure.

Today this header defines kMustComeMs itself as 300000, and a comment explains why the value is so long. pumpUntil takes it as its default. Elsewhere, the service start-up in ensureStarted polls the ready file with a loop capped at 1200 iterations. That is a count, not a time. How long it really waits depends on whatever each pass costs, and it has no link to the must-come bound at all. I want a single source for the value, and code outside the app tests probably needs it too, so I'm moving it into a shared support header, tests/support/must_come.h, in a testsupport namespace.

Here I keep demo::kMustComeMs as an alias of testsupport::kMustComeMs. That way pumpUntil and its callers don't change, and the comment now points to the new header instead of repeating the explanation. The rationale about the tests' time limit should move with the constant. The start-up loop becomes a steady_clock deadline of kMustComeMs. Its edge case is an empty env at the deadline, and that still needs to fail clearly. A test should pin that start-up waits by time and that both names resolve to the same value.